The converter tests carry more scaffolding than they need. A separate helper exists only to fan the boundary round-trip check out over several integer types. The two exact truth texts are checked in two separate assertions. The locale-probing loop wraps a single statement in braces. I want this test file tightened in the same spirit as the other test files being trimmed now, with the same checks and the same coverage. The aim is a shorter file that is easier to read at a glance, so reviewers can see what each test asserts without working through the helper layers.

Today `expectBoundariesRoundTrip<T>` writes `min`, `min + 1`, zero, `max - 1` and `max` of one type through `text` and reads each back with `read<T>`, expecting it unchanged. A second template, `expectEachRoundTrips<T...>`, only applies that check to each type with a fold expression. The integral boundaries test calls it with int, unsigned int, long, unsigned long, long long and unsigned long long. I'd rather have one template. `expectBoundariesRoundTrip` can take the first type plus a pack of others, run its loop, and then recurse on the rest under `if constexpr (sizeof...(Others) > 0)`. The fold expression already needs C++17, so this adds no new language requirement. The types are still handled left to right, and calling it with a single type behaves as before. The test body then calls `expectBoundariesRoundTrip` directly with the same list of types.

In `ReadsTruthTextsExactOnly`, reading "true" with a default of false and "false" with a default of true can go into one `EXPECT_TRUE`, joined with `&&`. The loop below already does the same for the refused spellings. The cost is a less specific failure: because `&&` short-circuits, a wrong "true" hides the "false" case. For a pair this small I accept that. The locale-probing `for` holds a single `if` that assigns `comma` and breaks, so the braces can go. The `break` still exits that loop, and the locale restore that follows stays outside it.

Nothing outside the file depends on `expectEachRoundTrips`, probably, but I'll check before removing it. The existing tests pin the behaviour. A wrong boundary in any of the six types must still fail. Both exact truth texts must still read correctly, and every refused spelling must fall back to the given default. The locale test must still find a comma locale when one is installed and run unchanged otherwise.